When a tree read back from an export file is filtered, the resulting tree no longer knows it came from an import, and folders the import made up to hold its rows lose that fact. Actions on a filtered view then treat such folders as real, scanned folders. The filtered copy should carry both facts over, so actions can warn before they touch what is actually on disk.

Today loadFilteredTree makes a fresh NodeStore and copies each node through copyNode. copyNode carries over dates, dosAttributes, fileID and, for files only, the do-not-count-allocated flag, and the new root gets its dates and attributes copied by hand. The store-level imported marker and the per-node implied-folder flag are new, so neither gets copied. The action code finds a node's root, reads its store's isImported(), and only trusts isImpliedFolder when that is set. A filtered tree would therefore look like a live disk scan, and its made-up folders would look like ordinary ones.

To fix this, I copy the implied-folder flag in copyNode and on newRoot, since the root is built separately. I set the new store's imported state from root.store() when the source has one. That means copying the value as it is, not forcing it to true. A test should filter an imported tree and check that the filtered store is still imported and that implied folders, including an implied root, keep the flag. It should also check that filtering a scanned tree leaves its store not imported.